When a request, a notification, or the diagnostics of a document needs more memory than is left, the language server today lets the allocation failure escape its message loop. The whole server goes down, and every open document loses its service over one heavy message. What I want is for that failure to stay with the message that caused it. A request should be answered with an internal error that names its method. A notification should be dropped, with a note in the client's log. A document whose analysis runs out of memory should keep its last published diagnostics, with a log note saying so, and the server should keep serving.

Today handle_message passes each request straight to handle_request and sends whatever comes back. Notifications go to handle_notification, and publish computes the analysis and diagnostics of each pending URI inline. None of these paths catches anything. A std::bad_alloc, or the std::length_error that a container throws when asked for an impossible size, unwinds out of the loop. For an editor that is a crash. The work that failed belongs to one message, though. The world state is probably still usable once the unwinding has freed what that message held, so giving up the whole server is out of proportion.

I will catch those two exceptions at each of the three points where one message or document is handled, and nowhere wider. For requests, answer_request wraps handle_request. On failure it returns transport::make_error with kInternalError and a text saying the method ran out of memory, so the client still gets a response under the request's id. It must never be left hanging. Notifications have no id to answer, so the failure goes out through the new transport::make_log_error as a window/logMessage. The text, "dropped a message: …", matches what the transport side logs for dropped frames. I use an out_of_memory_text helper, so the request and the notification wording stay the same. Wrapping the whole message loop in one try would be simpler. But I would lose the id, the method, and the chance to keep going cleanly. It would also mix this recovery with the real flow errors that Result already carries.

For diagnostics, I move the analysis, compute_diagnostics and publish_diagnostics_params steps into diagnostics_params. It returns an optional: nothing when there is no analysis, and also nothing on running out of memory, after a log message naming the URI. The loop in publish then just continues. That leaves the document's previous publication in place until it changes again, which beats publishing an empty list that would wrongly clear real errors. The send itself stays outside the try. A closed output is still a hard error through err, as before.

Some edge cases need care. Sending the log or error message may itself allocate. I ignore the result of the log sends for notifications, and the transport's frame_of has its own fallback for responses too large to encode. Shutdown and exit handling are untouched. I catch by const reference and, for requests and diagnostics, build the reply only after the catch, so the exception and anything it held are gone before new allocation starts. Other files change in step. The transport gains make_log_error, parse_message recovers with unheld_message, and the stdio reader can drop an oversized frame and skip its body.

Tests should pin down a few things. A request whose handler throws bad_alloc or length_error gets an InternalError response with its own id and a text of the form "`method` ran out of memory". A throwing notification produces a window/logMessage of type 1 and the loop returns Continue. A document whose analysis throws publishes nothing new, and a log line names it. In every case the server answers the next message normally. Making a real out-of-memory happen on demand will probably need an injectable failure in the world or the handlers, and I still need to look at how the tests can reach that.